When a report cannot be put in place, its waiting files stay stuck in the pending folder and are never retried. Losses that cannot be removed, such as a folder with contents, are reported only once and then never again. Waiting reports should be put in place by a later settling from any run once that becomes possible. Losses that cannot be removed should keep being reported on every settling that finds them.

As things stand, PutReportInPlace moves each waiting file of a report into the report folders. It raises a ReportNotInPlace naming the files it could not move, after moving all the others. The contract says nothing about what becomes of the ones left behind. SettledLossesMessage is said once, by the run that removed the mismatched waiting files. I want those left-behind files let go, so the pending folder no longer holds them for this run. Then the next settling, by whichever run does it, can pick them up once moving works again; that pending settling already exists for crashed runs. A lost folder that still has something in it is never emptied and so stays around. It should be reported by every settling that finds it, not only the first.

The header comments have to say this, and the code behind PutReportInPlace and the settling probably needs a look to match. A test should make one move fail and check two things. It should get ReportNotInPlace, and a later RecoverPendingReportsNow from another run should put the file in place. It should also leave a non-empty folder as a loss and check that two settlings both return a message for it.